The comments in create_private_dirs carry step numbers ("1." and "2.") that add nothing and go stale whenever a step is added, removed or reordered. The function should read as plain commented phases, without the numbering. Its behaviour must stay exactly as it is.

create_private_dirs walks from dir up through its parent_path chain and collects each folder that is missing, innermost first. It stops when p equals its own parent. Then it makes the collected folders in reverse order, outermost first, with mode 0700. An EEXIST from mkdir is accepted, because another process may have made that folder in the meantime. The two phases are introduced by comments numbered "1." and "2.". The numbering is noise: the loop order already shows the sequence, and a number has to be rewritten whenever a phase is inserted or split.

I'm only removing the numeric prefixes and keeping the rest of each comment word for word, since the wording still explains the intent, especially the race tolerance. No code changes, so no test needs adjusting. The existing tests should still pass unchanged. If other files use the same numbered-comment style, they probably deserve a look for consistency.